The upgrade window's test decides whether firmware is sent deciphered by writing a made-up search reply straight into the multi-port window's stored selection. The multi-port window is closing off its selection state behind read-only access, so that shortcut stops working. Even before that, a hand-built reply only checks our guess of what a device sends, not how the window actually gets there. The test should reach the same two cases (deciphered and not) the way a user does: a real simulated device answers the search, shows up in the list, and is clicked.

Right now the deciphered case is set up by building a 36-byte TBytes of zeros, setting byte 17 to 0 when decipher is true and 1 otherwise, and assigning it to frm_Q58Main->SelReply. That depends on the main window exposing SelReply as a public member. The main window is getting accessors instead (SelectedIP(), SelectedMAC(), SelectedReply()), and the field goes private. So the test can no longer write it, and it shouldn't anyway.

My plan is to bring up a third harness device, dev3, alongside dev1 and dev2 in initTestCase and check that it is valid. In the test I'll run a "q58" DeviceSim on it with its own MAC, kListedMac, so it can't be mistaken for the bootloader devices' MACs. I'll pass its --cipher option so its real search reply carries the flag for each branch. Then I show frm_Q58Main, wait with QTRY_COMPARE until lv1 has one row, click it, and check that SelectedMAC() is kListedMac. That comparison proves the selection came from this device. Afterwards I close the window so its searching and timers don't run during the upgrade.

I'll reach the list through component<QTreeWidget>(frm_Q58Main, "lv1") rather than a member, to match the other tests. That needs the QTreeWidget include. I'm expecting exactly one row, which assumes the two bootloader simulators don't answer the search port. That's probably true, but I should confirm it, or the count check will time out and fail. I also need to check that hiding the main window keeps the selected reply. If hideEvent clears it, the upgrade would fall back to a default and the test would pass for the wrong reason.

The test still has to show that the decipher branch follows the listed device's reply. The existing per-case firmware checks should cover that, since they already assert what dev1's bootloader receives. The added MAC comparison makes sure the row that was clicked is the device whose cipher setting we chose.